A skin label that behaves like a button can only be clicked with the mouse today. Keyboard users cannot tab to it or activate it, and nothing shows when it has focus. A button-like label should take focus from the Tab key. Space, Return or keypad Enter should then click it once. Holding the key should not click again on each repeat. Keys with a modifier such as Ctrl, and other keys such as letters, should do nothing. Plain labels should stay out of the tab chain. A focused label should show a focus mark in its own text colour, and the mark should go away when focus leaves.

The label already emits clicked for the mouse, and only when press and release both land inside. When it is disabled it emits nothing. As far as I can tell there is no keyboard path. A button-like label keeps the default focus policy, so Tab never reaches it. Even if it did, key presses would not turn into clicks. Nothing in the painting reacts to focus either, so a keyboard user would have no idea where they are in a skinned window.

I'll tie the focus policy to setButtonLike. Button-like means Qt::TabFocus, anything else means Qt::NoFocus. I'm choosing TabFocus over StrongFocus on purpose. A mouse click on a skin label should probably not pull focus away from whatever the user was typing into, while keyboard users still get a stop in the tab order. Turning button-like off has to drop the policy back to NoFocus, so the setter must handle both directions.

The key handling goes in keyPressEvent. Auto-repeat events are ignored there, so holding a key clicks only once. Space, Return and Enter count when there are no modifiers. Keypad Enter arrives with KeypadModifier set, so that one modifier has to be masked out before the check. Anything with Ctrl or another modifier goes to the base class, and so does any other key, so shortcuts still work. A plain label never has focus in normal use. Even so, the handler should check the button-like flag itself, because the test sends the key straight to the widget. Disabled labels probably never get key events, but an explicit guard costs little.

For the focus mark I'll paint a line along the bottom edge in the same colour as the text. That way it matches whatever palette the skin chose and needs no extra colour setting. The widget must call update() when focus comes in and when it goes out, or the mark will linger or never show. The bottom row otherwise holds only the text shadow, so the mark must appear only while hasFocus() is true. It also must not bleed into the shadow colour.

The tests are data-driven over keys and modifiers. They check the focus policy for both states and confirm that Space, Return and keypad Enter give one click each. Ctrl+Space, a letter, and a key sent to a plain label should give none. After each click the test sends a synthetic auto-repeat press and checks that the count does not change. A second test shows the window, gives the label focus, grabs it, and counts pixels in the text colour, which is yellow in the test fixture, along the bottom row. There must be some with focus and none after clearFocus.